The benchmark's "RepairsPage opened, board painted" line gives one wall and CPU figure. That figure lumps together building the page until its board shows the 50 newest repairs and the first layout and paint at 1200x800. When the number moves, nobody can tell which half changed. Report the two phases as separate lines, each with its own median wall and CPU time, so that regressions in construction and in painting can be told apart.

Right now the screen measurement wraps everything in one `measure(runs, ...)` lambda. That lambda builds a fresh `hooks::QueryCache`, constructs `pages::RepairsPage`, resizes it, and spins `processEvents()` until `shownRepairs()` reaches 50. It then calls `page.grab()`. The printed row is therefore a single `Timing` covering both construction and painting, and those phases have different causes and different fixes. `measure` only returns one total per run, so it cannot give me split times from inside the lambda.

I'll write the loop by hand instead. I run `runs + 1` iterations and drop the first one as a warm-up, which I assume matches what `measure` does, though I still need to confirm that so the numbers stay comparable. Inside each iteration I use a `QElapsedTimer` together with `threadCpuMs()`. I record the build phase up to the point where 50 repairs are shown, then restart both clocks around `grab()`. The four lists are reduced with `median` and printed as two rows. The build row keeps the `shell.at(1)` column. The paint row is indented under it and has no shell column.

I have to make sure `median` and `msSince` exist with suitable signatures. Each run still gets a fresh cache, so results are not served from a warm cache. The while loop still waits on the event queue, which means the build time includes event-loop latency and not just the constructor. That is intended. Any check should confirm that the two reported medians add up to roughly the old combined figure.